A settings file whose section header carries a trailing comment, such as "[display] ; 教室の大画面" or "[sound] ; 授業中は消す", is not honoured. The scale or sound setting under that header seems to be ignored, even though people annotate their files this way, sometimes in Japanese. A header followed by a comment, in any script, should select its section just like a bare header, and its settings should apply.

The table-driven tests for scale and sound cover blank values, odd spacing, comment lines starting with "#", and keys under the wrong section such as "[class]". None of them has a section header followed by a trailing comment. I can't tell from the tests alone how the header line is matched. Probably the whole line, or everything after the "[", is compared against "display" or "sound", so "[display] ; …" doesn't match and the keys fall outside any known section. Before I change anything I need to look at the parser to confirm that. The fix I want is for the header to be recognised by the text inside the brackets, with a ";" comment after the closing bracket ignored. Non-ASCII bytes in that comment must not disturb the match.

For scale, the new row has no environment value and no option, and the user's file is "[display] ; 教室の大画面" with "scale = 2". It should give 2 with origin Setting from 'u' and no warnings. For sound, "[sound] ; 授業中は消す" with "enabled = false" and no system file should turn sound off with no warnings. The UTF-8 comments check that multibyte text after the header is tolerated. The existing "[class]" row must still fall back to the automatic scale.